The address policy unit does two unrelated jobs. It holds the pure rules about which hosts and addresses a capture may reach, and it also runs the asynchronous DNS lookup with its own cache and waiting callers. Because of that, the plain policy checks pull in Qt's host lookup, and the wording for refusing a private address can only be used inside this file. I want this unit to be only the synchronous rules, with the "private address" refusal wording available to other code. The refusal messages users see must stay the same.

Right now this file defines the private-range tables, `IsPrivateAddress`, `CheckLiteral`, and the whole `AddressGuard` class. The guard starts a clock, sets a default resolver that calls `QHostInfo::lookupHost`, and keeps a cache of resolutions with an expiry of `kCacheMs`, limited by `kCacheEntries`. It also tracks pending waiters per name, so several callers asking about one name share a single lookup. `judge` turns a resolution into a verdict: an empty address list gives "does not resolve to any address", adding the error text when there is one, and the first private address gives a refusal. That refusal text comes from `PrivateRefusal`, which sits in the anonymous namespace.

So the resolving, caching and callback logic is mixed in with the static rules, and the file needs `<QHostInfo>` only for that part. Code elsewhere that resolves a name and needs to refuse a private answer cannot build the same message, because the helper is file-local. The fix is to take `AddressGuard` out of this file completely: its constructor, destructor, `setResolver`, `check`, `resolved` and `judge`. I will also drop the `QHostInfo` include and move the refusal helper out of the anonymous namespace as `PrivateAddressRefusal` in the `lumiclip` namespace.

I could make the helper visible and leave the guard where it is. That keeps the dependency, though, and keeps two jobs in one file. Copying the message text into the resolving code is also an option, but two copies would drift apart. One exported function that both the literal check and any resolving code call keeps the wording in one place. `CheckLiteral` calls `PrivateAddressRefusal` for a written address literal and for localhost names, which it treats as the loopback address. Its behaviour does not change: it still hands a non-literal name back through `lookup` and returns no refusal.

The helper stays exactly as it is. It takes the canonical form from `Canonical`, which clears the scope id before `toString`. If the host as written equals that form, the message is "%1 is a private address". Otherwise it is "%1 resolves to %2, a private address". For localhost the second form is used, since "localhost" is not the canonical loopback text. I will also give `Block::bits` a default of zero. Every entry in the block table sets it explicitly, so this only removes an uninitialised member and changes nothing.

Other files need to follow. The header has to drop the `AddressGuard` declaration, with its `Resolver`, `Verdict`, `Waiter`, `Resolution` and cache constants, and declare `PrivateAddressRefusal`. Every user of `AddressGuard`, including the browser tests that check workers and beacons going through the guard, needs a look to see where the resolving now happens. That code should call `PrivateAddressRefusal` instead of its own copy of the text. The guard's behaviour has to come across unchanged: the unresolvable-name message, the cache expiry and size limit, sharing one lookup between waiters, and skipping callbacks whose context has been destroyed.

Tests should fix the exact refusal strings. A private literal such as a loopback or link-local address should give the "is a private address" form, and a scoped IPv6 literal should show its text without the scope. A localhost name should give the "resolves to …, a private address" form with the canonical loopback. A public literal should give no refusal, and a plain name should give no refusal and be handed back through `lookup`. Whatever now does the resolving should keep its own tests for caching and for the message when a name does not resolve.